A script that builds a list with lappend in a loop and reads it with lindex by position is slow. Each lappend changes the record's text, so the element index cached for that list no longer matches and has to be built again. A lindex after that pays for a full split of the whole list. Each lindex also runs the lookup over the cached indexes, even when it reads the same list as the call before. Appending one plain element should keep the existing index in step with the text. Reading the same list again should not repeat the lookup.

Today an index entry keys a record's text on five fields: var, listing_stamp, version, the val pointer and the length. list_elements checks all five before it serves an entry. Any change to the text invalidates the entry. On the next read the entry is only remembered again, and the index is rebuilt on the read after that. So a loop of `lappend l $x; lindex $l $i` keeps throwing away an index that has only lost its last element. word_list_elements also always goes through list_elements, which checks the last-used entry and may scan the entries to find one.

I'll pull those five fields into a small value type with an `of` constructor and a `holds` check, so the index entries and the callers share one test. Beside it comes a function that extends a list's index: given the key taken before the append and the appended element, it adds the element to that index when the old key still matches and the list is plain, and re-keys the entry to the new text. lappend_short takes the key before append_to_value and calls this function. It does so only when the element needs no escaping (`seen == 0`), the value was non-empty, and at least one index is built. A global count of built indexes makes that last test nearly free, but the count has to stay right in `forget` and wherever an entry is marked built. I'll also remember the last entry list_elements served. word_list_elements can return it directly when the key still holds. list_elements clears it on every call, since entries may change or be evicted under it.

Edge cases I need to cover: an entry that is not usable (it has a quoted line end) must never be cached; an append to an empty list starts no index; if append_to_value moves the buffer, the entry must take the new pointer; the index can grow past the budget once extended. Tests should check that lindex after each of many lappends returns the right element, including after an escaped element, after a reallocation, and after `set` of the list.